`convert --all` with `--format` is refused whenever the target is a single-picture kind such as cells or equirect, even though `--all` probably writes each set as its own file in a folder. Converting every set should accept `--format` for any target. Single-picture conversions and `export` should keep refusing it.

Today `readTargetOptions` refuses `--format` for any target whose kind is not `EngineFolder`. That runs before `convertCommand` knows about `--all`, so a cells or equirect target can never have its format chosen. In `convertCommand`, `outNameProblem` also checks `operands[1]` as one picture's name even when `--all` is given, where it is probably a destination folder. I'll drop the blanket check from `readTargetOptions` and make the decision in each command, where the flags are known. In `convertCommand`, the check runs only without `--all`. I'll move `outNameProblem` after the `--all`/`--prefix` conflict and run it only without `--all`. The message becomes "folders of files" rather than "a folder of six files".

The new check names only `Cells` and `Equirect`. Any other non-folder kinds will then accept `--format`, so I still need to go through the other `TargetKind` values to see whether that is correct. `exportCommand` has no `--all`, so it keeps the check unconditionally, before `outNameProblem`. Tests should cover these cases: `convert --all --format` on a cells target is accepted. The same command without `--all` gets the usage error. `export` with a format on an equirect target is rejected. `--all` together with `--prefix` still reports its own conflict first.